The simulated unit currently runs with no web console: the launcher never locates the console program, so the unit's HTTPS console cannot be used or tested. It should find the console program the way it already finds the daemon, override included, and run without it when it is absent.

Right now Programs carries only self_dir and the daemon path, and programs_find resolves the daemon from $TXSIM_DAEMON, then <build>/src/txctrl beside the launcher's build tree, then txctrl next to the launcher. Nothing locates txweb, so the supervisor has no program to start for the console. I am adding a web field to Programs, where an empty string means none, and a separate web_program_find. I am not folding this into programs_find because a missing console must not be fatal. The caller prints the reason and carries on, and --no-web skips the lookup completely.

The search order is $TXSIM_WEB first, then tools/txweb/txweb in the daemon's build tree, then in the launcher's build tree, then txweb beside the launcher. Each result must be executable, is resolved with realpath, and must fit in the output buffer. If the daemon path has no slash, I skip the daemon-tree candidate. Tests should clear TXSIM_WEB in the child environment and check both the override and the absent case.